Updating a guide row means writing a raw "ID=:wid" condition string and a separate list of bound parameters. That puts a small SQL fragment and a parameter name by hand into every store that updates by key. The guide update should say "the row whose ID equals this key" the same way the other stores are moving to.

Right now updateGuide passes core::updateRows a where-string, "ID=:wid", and a one-entry parameter list binding ":wid" to rowKey. It treats exactly one affected row as Saved and anything else as Gone. Placeholder names like :wid, :wk and :k are picked ad hoc in each store, and the string and its bindings have to stay in step by hand. The goods, operator and reminder stores are moving to a structured filter value built from core::Filter (equals, oneOf, between, textStartsWith). I am doing the same here so guides don't stay on the old two-argument form of updateRows, which may be going away.

The fix is to include core/Filter.h and pass Filter::equals on "ID" with rowKey. The column list from guideColumns and the ==1 Saved/Gone mapping stay the same. A test should check that an update to an existing guide returns Saved and writes the fields. It should also check that updating a missing key returns Gone and changes no rows.